The message transfer still treats the global settings as the place where the radio's identity lives. During a read it writes the port, model name, signal, frequency range and radio data version into settings while the transfer runs, and it has to put the version back by hand when the model turns out to be wrong. Now that the identity belongs to the open document, the message transfer should compare the radio against that document. It should leave settings and document untouched while it runs, and the caller should decide when the outcome is applied, as the codeplug transfer already does.

Right now `CMessageTransfer` holds a mutable `CSettings&`. `Connect` writes `PortName` directly. `Read` calls `IdentifyRadio(m_link, m_settings, IdentityMode::Accept)`, which probably stamps `RadioDataVersion` into settings. That is why `Read` saves `keptVersion` first and restores it when `radio.modelId != m_settings.ModelID`. On a match it then overwrites `ModelName`, `Signal` and `FreqRange` before it even asks the radio to enter read mode. So a transfer that fails part way has already changed shared state, and the model check compares against settings rather than against the document the messages belong to.

I want the same shape that `CCodeplugTransfer` is getting. The constructor takes `const CSettings&` plus the document's `CDocumentIdentity`. It builds `m_expected` once through `ExpectedIdentity(settings, document, IdentityMode::Accept)` and remembers `document.modelId` for the model check. During the transfer I only record things: the chosen port in `m_port`, and the identified radio in `m_radio`, next to the existing `m_radioRange`. A separate `ApplyTo(document, settings)` then writes the port into settings and the model name, signal, range text and firmware version into the document. I could instead keep a mutable document reference and write as I go, but that would bring back the restore-on-failure dance. Deferring keeps the mismatch path free of side effects. The model id is never written, because a mismatch already fails the read. Callers of the constructor, and whoever finishes a message transfer, still need a look so they call `ApplyTo` with the session's identity.

One edge case: `m_radio` is set before `SetRadioMode`. A read that is identified but then gets no answer still has a radio recorded, so `ApplyTo` would apply it. Tests should pin down that a model mismatch leaves both the document and settings unchanged. They should also check that `ApplyTo` after a successful identify fills those fields from the radio, and that only the port is written when no radio was identified.